Splitting USGS RDB lines into tab-separated fields runs once per field for every row, and that makes large imports slow. Fields are only a few characters long, so the tab search should be cheaper. The field output has to stay exactly the same. Empty fields are kept, surrounding blanks are trimmed, and a trailing CR/LF is dropped from the last field. A regression test should lock this behaviour in.

Today SplitRdbFields clears the output vector and then loops. Each pass calls line.find('\t', from) and treats npos as the last field, and that last field has any trailing '\r' or '\n' stripped. RDB fields are tiny: agency code, site number, date, value, qualifier. A library call per field probably costs more than simply walking a few characters. I'll replace the find with a plain scan from `from` that stops at a tab or at the end of the line, and test for cut == line.size() where the code tested for npos. Everything after that point stays as it is, so field content should not change.

This function had no direct test. I'll add one to the import-detect test file, next to the existing detection tests, and include the fields header. The test should cover a normal five-field USGS row and an empty middle field. It should also check that a trailing tab yields a final empty field, that an empty line gives one empty field, and that a lone tab gives two. Last, " x \t y\r" should come out as "x" and "y", which checks blank trimming and CR removal together.